The "Autre" level accepts any positive number of minutes, and a game file may carry any thinking budget or allowance. Very large values can make the time computations wrap around in 32 bits and yield nonsensical times. "Autre" should take a bounded number of minutes. Game files carrying more budget or allowance than any level can give should be refused. Time computation should stay sensible for any value.

Today "Autre" derives its budget as BUDGET_PAR_MINUTE (55) seconds per minute and its allowance as LIMITE_PAR_MINUTE (60) per minute less MARGE_LIMITE (2). The only documented rule for choisir_niveau_autre is that minutes must be above zero, so nothing caps the products, and a large count overflows an int32. The game-file reader probably takes the stored budget and allowance as they are, so a damaged or foreign file can feed the clock code values no level could produce. I'll cap "Autre" at MINUTES_AUTRE_MAX (100000) minutes and derive BUDGET_MAX and LIMITE_MAX from that cap with the same per-minute formulas. That way the file check refuses exactly what no game can make, which fits the existing policy that such files leave the game unchanged. Widening the time arithmetic to 64 bits alone would not explain what a file is allowed to hold.

A static_assert keeps the sentinels BUDGET_ILLIMITE and TEMPS_SANS_LIMITE at or under the maxima, so games using them are not refused. choisir_niveau_autre should clamp its minutes to 1..MINUTES_AUTRE_MAX. calculer_budget_temps needs a look so it also copes with values beyond the maxima. Tests should sweep budgets, allowances and clocks up to INT32_MAX and check several things: more budget never gives less time, the per-move time stays at most a tenth of the budget, the maximum time is at least the per-move time, and the total limit is at least the allowance. The sanitizer build checks that nothing wraps.